A forum database does not remember which sources (mbox files, folders, message files) its imports were given. Today only mbox read marks and individual message file names are stored, so a folder source or a message-file source cannot be recognised later, and there is no reliable way to ask which forums came from a given source. Each import should record the sources it was given. A database made by the first schema version must still answer for its mboxes by how far they were read, and it must gain the record once it is upgraded.

Right now ForumDb keeps an mboxes table of read marks and a files table of message names, and the importer writes only these through ForumWriter. Nothing records the paths the user actually passed, so a question like "which forum holds this source" can only be answered for mboxes. I will add a sources table keyed by path. It goes into the fresh schema and into the version-2 upgrade step next to messages.zone, so that kSchemaVersion stays 2. The importer converts options_.sources into keys with SourceKey and hands them to the writer, which stores them with AddSource and INSERT OR IGNORE, in the same place it stores the files.

HoldsSource looks at the mbox mark first and only then queries sources. The order matters: a version-1 database has no sources table, so preparing that statement fails, and I return false rather than an error. This is also why I don't simply backfill sources from mboxes during the upgrade. A read-only open of an old database never upgrades it, yet its mboxes still have to count as held sources. The mbox fallback covers that case without writing anything.

The existing upgrade test needs to imitate a real version-1 file better. Besides dropping zone it now drops the sources table too, since that table won't exist in such a file. While the database is still old, ForumsOfSources should find forum 3 for the mbox "m" and return an empty result for an unknown source. After the next import has upgraded the database, the sources table should hold exactly SourceKey of "m". The test includes the source_forum header so it can call these helpers. I still need to check how ForumsOfSources walks the forum folders.